When the machine refuses memory during a strip build, the band pipeline treats the picture as damaged. The run then reports "can't load image" for a file that is fine. Each band run also starts its own threads, and there is no fallback when no extra thread can be started. The pipeline should tell a picture that is short of memory apart from a damaged one, report each failure as what it is, and run on the run's shared worker threads. When no other thread can be had, the calling thread should do all the work.

Today BandPipeline::Run takes only the writer and returns a size_t: the index of the first damaged picture, or the picture count when all decoded. Inside, BandFlow does its bookkeeping under a mutex with a condition variable and hands Work() to RunOnEveryCore. So every band run starts its own threads. The only failure the return value can carry is "damaged". A decode that could not get memory beside the others has nowhere to go but that same index, and the caller ends up reporting a damaged file. An index cannot say why a picture failed. That is why I am switching to a PictureVerdict that is told which picture failed and how, and Run will return void.

I will have Run take the run's Workers and a PictureVerdict, and the header will include strip/verdict.h and strip/workers.h. BandFlow will keep its tasks in its own queue in the order they became possible. Each queued task posts one turn to the workers, and Run waits on the flow's job. Queuing a task can itself raise std::bad_alloc. The initial opening of bands and pushing of decodes must therefore be guarded, and a failure there has to reach Fail and be rethrown after the wait, not left unhandled mid-setup. The ordering rule stays the same: pictures before a failing one decode to their end, those after it stop being taken. The thread calling Run must still do all the work when no other thread starts. The callers in the column-picture writer and Ribbonwright need the new signature.

Tests should pin down several behaviours. A picture short of memory gets a memory verdict, not "can't load image". An earlier failure still wins over a later one. Zero pictures and zero bands still complete. A run with no extra threads finishes. std::bad_alloc raised while queuing is rethrown from Run.